The progress window lays out its client area and controls in fixed pixel sizes that assume 96 dpi. On a screen scaled above 100%, the window and its status text, progress bar and Cancel button come out too small next to the rest of the application. When the window is dragged to a monitor with a different dpi, nothing adjusts, so the layout and font stay at the old size. The progress window should size itself for the screen it opens on and rescale when its dpi changes, as the other windows do.

Right now `ProgressWindow::Create` builds a 360 by 110 client rectangle and passes it to `AdjustWindowRectEx`. It places the static text at 12,10 with size 336 by 18, the progress bar at 12,34 at the same size, and the Cancel button at 268,70 with size 80 by 26. All of these are raw pixels. The font comes from `DialogFont(8.25)`, and the window procedure only handles Cancel and close. So at a scale factor above 1 the frame and controls stay at their 96-dpi size. No `WM_DPICHANGED` handler exists, which means moving between monitors leaves the layout as it was.

The other dialogs already size themselves from `ScreenScale()`. They are also getting a `WM_DPICHANGED` handler that takes the new factor from `DpiChangeScale(wparam)` and calls `RescaleWindow` with the ratio of new scale to old, their font handles, and the suggested rectangle in `lparam`. Then they store the new scale in a `scale_` member. I'll follow the same pattern so every window behaves the same way. In `Create` I store `ScreenScale()` in `scale_` and run every layout number through a small `px` lambda that rounds `pixels * scale_` with `std::lround`. That needs `<cmath>`. I keep the 96-dpi numbers in the source, with a comment saying they are scaled. The About and Help windows work in twips through `TwipsToPixels`. I could convert this one to twips too, but its layout was never in twips, and a plain pixel multiplier is the smallest honest fix.

For the dpi change, the handler goes in `WindowProc` ahead of the cancel and close check, guarded on `self != nullptr`. That guard matters because `GWLP_USERDATA` is set only after `CreateWindowExW` returns, so any early message must fall through to the default handling. The only font to rebuild is `font_`, passed as a one-element array so `RescaleWindow` can replace the handle in place. I return 0 and skip `DefWindowProc`. That is probably fine as long as `RescaleWindow` moves the window to the suggested rectangle itself; I still need to check that in its implementation.

Rounding each value on its own could leave the bar a pixel off the text at fractional scales. That is acceptable, since each control rounds the same 96-dpi number. Repeated dpi changes scale by ratios of absolute factors rather than compounding them, because `scale_` holds the absolute factor and not the last ratio. The window needs `scale_` declared in its header. `font_` must stay owned by the window so the handler can replace it.

A test should create the progress window on a scaled screen and check that the client area is about 360 by 110 times the scale, with the Cancel button found by its control name at a scaled position. It should also send a `WM_DPICHANGED` with a doubled dpi and a suggested rectangle, then confirm the window takes that rectangle, the children grow by the ratio, and Cancel still sets the cancelled flag.